The scripted test double promises that a dialog callback runs "while the window stands open", even for pressing buttons or trying a second command. The dialog is never actually shown, so tests built on that promise can mislead. Test authors need an accurate way to expect a window either with a plain result or with its controls worked first.

Today there is one `ExpectDialog` with a defaulted `std::function` called `whileOpen`. In `RunDialog`, the next script step is popped, `whileOpen(dialog)` is called if it is set, and then the step's result is returned. The dialog is never run modally, so nothing is really open. The header comment, with its "try a second command" example, invites reentrancy checks that this double cannot model. I am splitting it into two overloads. The plain one just records name and result. The second requires a callback named `act`, and its comment says the callback works the controls at the moment the window would be shown. A call site then shows plainly which kind of expectation it is, without a silent empty default.

The `Step` member is renamed the same way, and `RunDialog` keeps its `if (step.act)` guard, so an empty function passed in explicitly still behaves. The implementation file needs the new overload's definition. Any test that used the callback to fire a second command during a dialog needs a look, probably rewritten or dropped. A test should confirm that the plain overload returns its result without calling anything. It should also confirm that `act` runs exactly once on the given dialog before the result comes back, in script order.